The source no longer matches the project's formatting rules, so every routine edit drags unrelated reformatting into review. In this file, TypeKindName packs each case label and its return onto one line, and the static ClassInfo in BinaryClassInfo runs one long initializer line. Other files show similar drift: one-line switch cases, misaligned trailing comments, and over-wide macros and templates. I want these files brought into line with what the formatter produces, with no change in behaviour, so that the formatter's check passes cleanly and future diffs contain only real edits.

TypeKindName maps each TypeKind value to its name with a switch, and it falls back to "Unknown" after the switch. Each case has its label and `return` on one line. The formatter config the project now applies probably disallows short case labels on a single line. That would explain why the sibling serializer file has the same pattern in OrdinalSize, FloatSize, MinWireSize and the Write dispatch. BinaryClassInfo builds a function-local static ClassInfo in one initializer line that is too wide. The TROArray::StaticClass initializer in another file is being rewrapped into the same shape, so I'll break after the opening brace and put all five fields on the next continuation line.

I could hand-edit only the worst lines or loosen the formatter settings. But the goal is a tree that the formatter leaves alone, so I'll take its output as-is across all the affected files. That includes the realigned comments in TypeInfo, the rewrapped RootOf alias, the SlotOf lambdas, the VANTRY_COMPLEX_CLASS backslashes and the FileList doc comment. Partial fixes would just reappear as noise in the next unrelated edit.

Nothing semantic may move. Every case in TypeKindName must keep its exact string, the trailing `return "Unknown"` stays, and the ClassInfo fields keep their order: name, nullptr parent, ClassCategory::kBinary, nullptr, empty list. The one wrinkle is the FileList comment: wrapping splits the example code across two comment lines. That is harmless but worth a glance. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.